The command-line entry point of the engine tool is wordier than it needs to be. It has a named temporary for the level argument, separate declarations for row and col, and braces around one-line branches when printing the chosen move. I want it tightened into a more compact style that is easier to scan. Its behaviour must stay exactly as it is: the same arguments, the same output and the same exit codes.

Right now main copies argv[1] into a `level` pointer only to compare it against "easy" and "hard" in a chained ternary. Anything else falls back to engine::Level::Medium. The loop over stone arguments declares row and col on separate lines, both initialised to -1, and the final branch wraps the single puts of "none" and the single printf of yOf and xOf in braces. None of this is wrong. It just spreads a small program over more lines than it needs. I'll compare argv[1] directly, merge row and col into one declaration with the same -1 defaults, and drop the braces around the single-statement branches.

The sscanf check, the onBoard and colour validation, the strtoll and strtoull parsing, and the NO_MOVE test all stay as they are. The easy/hard/medium mapping also has to stay exactly the same, including the default to Medium for unknown strings. I'll realign the ternary's columns so the chained conditions still read as a table. Because this is purely cosmetic, a test should pin down that the output of the tool is unchanged: "none" when no move is found, "row col" otherwise, and level selection for "easy", "hard" and an unrecognised word.